The plugin tests each handle captured log output and shared test scaffolding in their own way. One test installs a private message handler, and others filter or clear the raw capture list by hand. This is duplicated and easy to get wrong. I want one shared, clearly named set of test helpers that every test uses the same way, so tests stay short and consistent.

In the light subscription test, logLinesAtInformationLevel walks LogCapture::lines() and keeps every line containing "OstrikgPlugin: ", then compares the result to the expected list. Later it clears the capture by calling clear() on the list that lines() returns. The logging test has its own anonymous Capture class and a global handler that records the type, the text and whether there was no context. So the capture logic is written twice, and callers reach into the raw storage. I'd rather give the shared capture a small API: a plugin-line filter, a clear call, texts, types and messages that carry the no-context flag. Then the logging test can drop its private copy.

The scaffolding names also change. sandboxSettings becomes useTestSettings, NetBuilder becomes TestNetwork and LightsHost becomes TestHost, so these tests use the same vocabulary as the other test files. In this file that means initTestCase, this one comparison and the clear call. The test still has to check that exactly the expected information-level lines appear, in order. It also has to check that clearing really empties the capture before the default-level check runs.